The shared test helpers are scattered. The scratch-folder helper and the raw THOR and GRF writers live under the archive tests, the archive fixtures under the patcher apply tests, and the local HTTP server under the patcher tests. Yet several suites use them, so each test reaches into another suite's folder. The struct that describes a test patch is also called a "spec", which says little about what it holds. I want the shared helpers in one common place and the patch-describing type named and documented for what it is, so new tests are easier to write and read.

Right now the loose-files apply test includes the scratch folder from tests/archive, the raw THOR writer from tests/archive/thor, and the fixtures from tests/patcher/apply. Other suites do the same: the GRF apply test, the free-space test and the worker test all pull helpers from folders that belong to other suites. The fixtures header defines `PatchSpec`, which holds files with their contents, removal marks, a target archive name, a merge flag and a `with_integrity` flag. `write_thor` turns one of these into a THOR archive on disk, and most tests build a `PatchSpec spec` and fill its fields.

The trouble is structural, not behavioural. These helpers are shared infrastructure, but their location implies ownership by one suite. Moving or renaming a suite would break unrelated tests. "Spec" is also vague. Callers probably read it as a specification of how to apply the patch, when it is really the contents that `write_thor` writes into the archive.

I'll gather the shared helpers under a single tests/support folder: archive_fixtures, raw_thor, raw_grf, scratch_folder and local_http_server. The fixtures header moves with its body unchanged, apart from the rename and the new comment. I'll rename `PatchSpec` to `PatchContents` and add a short comment on the struct. The comment says what a patch made by `write_thor` holds: files and their contents, removal marks, the target archive's name, whether it merges into an archive, and whether it carries an integrity entry. I considered keeping a `using PatchSpec = PatchContents` alias to ease the transition. But every user is a test I can update in the same pass, so an alias would only leave two names for one thing. The helpers keep their namespaces (`archive::testing`, `testing`), so the `using` declarations stay the same apart from the renamed type.

In the tests themselves I'll rename local variables from `spec` to `patch` so they read naturally next to the new type. That covers `apply_loose`, which copies the argument, clears `merge` and writes patch.thor. It also covers the GRF fixture's `apply`, `write_loose_patch` in the free-space test, and the worker test's server helper `add_patch` plus the fixture method that forwards to it. Parameter names in `write_thor` change to match. Some test bodies, such as the empty-folder test, only need the local renamed and the continuation lines of the `files` initializer re-indented to stay aligned after the one-character change.

Beyond these files, anything else that includes the old paths or names `PatchSpec` has to follow. That probably includes the build rules that list these headers or declare library targets for them. Those need a look so that the new tests/support location is visible to every suite that uses it, and so the old targets no longer exist.

No behaviour changes, so the existing tests are the check. They should all still build and pass with identical assertions. The durability test still records synced files and directory entries. The failed-sync test still expects the exact "Failed to sync" message. The removal-failure test still checks its "Failed to remove" prefix. The unsafe-name test still expects "Refusing the name … it points outside the game folder". If any of these shifts, the move touched something beyond names and paths. A clean build with no remaining references to the old include paths or to `PatchSpec` confirms the move is complete.